When TGrep::MatchString cannot get the memory for its search state, it quietly reports "no match". Callers cannot tell that apart from a real miss, so a search that could not run looks like a negative result. It should raise a clear error when memory runs out, leave the match positions at zero, and let the next search try again.

Today BuildMachine catches any std::exception around building the TGrepMachine and resets FMachine. MatchString builds the machine when it is missing. If the machine still does not exist, it skips the search and returns false with zero positions, the same as a plain miss. The header even promises "never raises". So a failed allocation looks like a legitimate "not found". I'll build the machine inside MatchString's own try block. A std::bad_alloc, or a std::length_error when the state grows past what it can count, gets turned into EQELStringlError with the component message "not enough memory for the search". I'm not keeping the silent path because a wrong "no match" is worse than an exception.

BuildMachine should narrow its catch to bad_alloc. It stays noexcept and leaves FMachine empty so the next search rebuilds it. Before anything can throw, I'll zero FMatchStartPos, FMatchEndPos, MatchPos and every ValidFrom, so the documented state on raise holds. The empty pattern and the start past stop still return false. A test should check both the raised message and the zeroed positions.